When a window is maximised or un-maximised through ShowWindow on X11, the call can return while the window manager has updated the state but not yet moved or resized the frame. A GetWindowRect right afterwards then reports the old geometry. ShowWindow should return only once the geometry reflects the new state, so callers read the correct rectangle.

Right now ShowWindow computes the wanted show state and waits via AwaitWindowManager only until ShowStateOf reports that state. If the state already matches, it just flushes. The window manager sets _NET_WM_STATE first and moves the frame a little later, so the wait ends too early for maximise transitions. There is a second gap: a window can carry both maximised atoms while ShowStateOf reports a different value, and then no wait happens at all. So before the change I read the NetWmState cardinals to check whether both MaximizedVert and MaximizedHorz are set, and I record the rect with GetWindowRect.

A resize is expected when the target is not kShowMinimized and the maximised-ness changes. In that case I also wait when the state itself is unchanged, and the predicate requires both the wanted state and a rect that differs from the one recorded before, or a failed GetWindowRect. I wait for "changed" and not for an exact target rect, because the WM decides the final geometry. A test should pin down that Rect matches the screen once the window is maximised.